Saving a zone script over an existing file does the wrong thing in several ways. If the output path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. An existing file loses its permissions, owner and group. A file the user may not write gets replaced anyway. Pressing Ctrl-C or killing the tool mid-save can leave a stray temporary file in the folder. Saving should behave like an ordinary overwrite: follow links, keep the file's attributes, refuse read-only files, and leave nothing behind when interrupted.

Right now SaveAtomically creates a temporary file beside `path` with CreateTemporaryBeside, writes the bytes, closes it and renames it onto `path`. The rename is what makes the save atomic, and it is also the cause of the first three complaints. rename replaces the directory entry. When `path` is a link, the link is what gets replaced. The new file has whatever mode the temporary was created with and belongs to the user who ran the tool. And rename only needs write access to the folder, so a file marked read-only gets overwritten with no complaint. The only cleanup is the unlink on a failed step. A signal that ends the process skips it, and the temporary stays.

First I resolve the real destination. FinalTarget follows readlink from hop to hop, up to 40 hops. An absolute target is taken as it stands. A relative target is joined to the folder of the link that named it. When readlink fails, either because the path is not a link or because nothing exists there, the path in hand is the answer. That is what makes a dangling link produce the file it names, just as opening it for writing would. I avoid realpath because it fails on exactly that dangling case. The temporary is then created beside the target, not beside the link, so the rename stays within one folder and one filesystem.

Next, when the target is an existing regular file, I copy what an overwrite would keep. A faccessat check with AT_EACCESS for W_OK refuses the save up front as an Open error, which keeps the denial on the effective identity, as an open would. After the temporary is created I call fchown with the old uid and gid. If that fails, which is normal for a user who is not root, I retry with the group only and ignore the result. fchmod with the old mode masked to 07777 comes after the chown, because a change of owner clears set-id bits. If fchmod fails, the save fails as a Write error and the temporary is removed. A target that is missing or not a regular file gets neither the check nor the copying.

For interrupts, a signal handler can only reach global state. So I keep the temporary's name in a fixed char buffer with an atomic flag. The handler for SIGINT, SIGTERM and SIGHUP unlinks the file, restores the default action and re-raises the signal, so the process still ends the way that signal ends it. TemporaryGuard installs the handlers with sigaction so it can restore the previous ones in its destructor. I block the three signals around creating the temporary and installing the guard. Otherwise a signal arriving between the two would leave a file that nothing knows about. I also save errno from the create before anything else can overwrite it. A name that does not fit the buffer simply gets no guard, which is no worse than today.

Few other places need to change. Beyond the code above, only the includes here are new. The converter's save path keeps calling SaveAtomically with the same signature, though its callers and the header probably deserve a quick look.

Tests should check these cases. A link to a file in another folder, given as a relative target, keeps the link and updates the file. A dangling link creates its target. A file with mode 0640 keeps 0640. A read-only file is refused with the Open step and its contents stay the same. A SIGTERM sent while the save is under way leaves no temporary in the folder, and the process still dies of that signal.